The IO settings tree offers seven FBX import switches: Material, Texture, Link, Shape, Gobo, Animation and Global_Settings. The import only ever consults four of them. Link, Shape and Gobo can be set, and they report success, but they change nothing, because the scenes have no skin links, shapes or gobos. That misleads callers.

The settings tree should hold only the switches the import actually honours. Setting Link, Shape or Gobo should be refused, in the same way as any other unknown path. The four real switches should keep working as before and still start out on.

Today the constructor of KFbxIOSettings seeds `switches_` from a file-local table `kImportSwitches` of seven full paths, all set to true. KFbxImporter::Import takes a different route. It rebuilds each path by gluing "Import|AdvOptGrp|FileFormat|Fbx|" onto a bare name, then reads only Material, Texture, Animation and Global_Settings into an `fbxscene::Parts`. The header comment even admits that the other three decide nothing. So the tree accepts switches that the import ignores, and the paths live in two places that are kept in step only by matching strings.

I want a single source for the paths. I plan to give KFbxIOSettings one public static constexpr constant for each of the four switches that matter. The constructor will seed the tree from exactly those four, and the importer will pass the same constants to GetBoolProp. Then a switch cannot be present in the tree but unread by the import, or the reverse. I considered just deleting Link, Shape and Gobo from the local table. That would still leave the importer's string concatenation as a second copy of the paths, so I prefer shared constants. While I'm at it, I'll rename `Parts` to `ImportSwitches` so the builder's type says what it carries. That rename reaches the Builder constructor, its member, every `parts_` check, `buildScene`'s signature and the `ignore_animation` option. The declaration of the struct probably lives in the scene-builder header, which I still need to look at.

Behaviour for the four kept switches should not change. They stay on at first, and the `!settings_ ||` fallback still treats a missing settings object as everything on. Unknown paths are already refused by SetBoolProp, and Link, Shape and Gobo now go down that same path. The header comment also needs rewording, because it no longer lists seven switches.

The settings test should pin this down. SetBoolProp has to return false for "Link", "Shape" and "Gobo" under the Fbx prefix, just as it does for "NoSuchThing". The existing checks that the known switches take effect should stay as they are.